The test for ShareWork only checks that each item runs once. It does not check that ShareWork waits for the other thread's items to finish before returning. A ShareWork that returns while the helper is still working would pass. The test should catch that, because callers rely on all work being complete on return.

Right now the work lambda calls runs.Note(item) as its first action. The first item then spins until secondThreadSeen becomes true or a 20 second deadline passes. Every other item just sets the flag and returns. Since every note happens immediately, runs.EachOnce() sees each item counted even if ShareWork returned before the helper's items completed. The test proves both threads take items, but not that the call joins.

I'll move the note to the end of each item's work. The non-first items sleep 20 milliseconds before noting, so an early return would leave some of them unrecorded when EachOnce is checked. The first item notes only after its wait ends. I prefer a short sleep over extra synchronization, because the test should stay simple and the sleep widens the window enough to expose a missing join. It is probably also worth checking that the Runs helper's Note is safe to call concurrently. I'll update the comment to say the other items take a while and must all be done when ShareWork returns.